The new-conversion wizard has several faults. Choosing a source reads it while the window waits. A span whose end comes before its start is accepted and gives a negative recording time. A target path the user typed is replaced on a tab switch or when the same source is set again. Clicking Finish while the target's completion list is open may only close the list, as on X11. Deleting the selected profile in the profile editor can leave the wizard holding a freed profile. Each of these should behave correctly, and tests should pin them down.

Today the wizard treats reading a source as something it finishes on the spot. ChooseSources returns false straight away when one file has no video or audio, and the tests read lblDuration right after SetSources. The preview, which is changing too, now reads the source on its own thread and reports through Opened and Busy(). So the probe and the duration finish later, and the wizard needs a Busy() of its own. The BrowseSource helper should wait up to 20000 ms for it to clear. The refusal test can no longer check a return value. It should wait for Busy() to clear, then check that the recorder holds two errors and that Sources() still lists only the good clip. The duration check becomes a wait until the label reads "1:41:40".

The time span currently keeps whatever the buttons produce. The existing test even records a RecordingTime of -2000000 when the end is set before the start. That value is meaningless to the converter, so I want the wizard to refuse it. Swapping the two points or clamping one to the other would quietly change what the user asked for. I would rather show a message in the user's language and leave the span as it was. Two cases need covering. Setting an end before the start gives "结束点必须晚于开始点" and leaves RecordingTime at MaxInt64, with lblEnd still "00:00:00". Moving the start past an existing end gives "开始点必须早于结束点" and leaves StartTime at 3000000 and RecordingTime at 2000000. A new source still clears the span.

The proposed target is recalculated too often. Switching to the DVD tab with no disc means there is no source. Coming back to the file tab, or setting the same file again, should not be treated as a new source. The proposal should be renewed only when the source actually differs. I'll test this by typing "/videos/mine.mkv", going round the tabs, setting the same clip again, and checking the text is unchanged. Then setting other.avi should propose Out("other.mkv").

The completion popup issue is platform-dependent. On X11, Qt does not replay a click that closes a popup, so the first click on Finish is lost while the list is open. The offscreen platform would replay it, which is why the test sets WA_NoMouseReplay on the popup. It also clicks through the window handle, because a click sent straight to the button would bypass the popup. The file-system model fills the list from Qt's own thread and takes its time, so the test installs a small string-list model instead. The result should be one click, the wizard hidden, Accepted, and one setting.

The profile issue is about ownership. The wizard has a 300 ms timer that asks for the current profile. If the editor deletes that profile, a raw pointer held by the wizard dangles. I'll have the wizard keep profiles by a handle it looks up each time, so a deleted profile simply becomes no profile. After the editor closes, the wizard should take the editor's current profile, which is the one before the deleted one. The test spins 800 ms inside the editor so the timer fires. Under the address sanitizer, a stale access would be reported there. Afterwards the combo box must have a selection, the description must differ from the deleted one, and Finish must become enabled again.

Supporting these tests needs QCompleter, QStringListModel, QTabWidget and QTest in the test file. The production side, meaning the asynchronous probe, the span checks, tracking the source and keeping profiles by handle, still needs working through in the wizard itself.